The info command tells which format a file is, how many atoms and modes it has, and the frequencies and strengths, but not whether the file holds second derivatives. Batch commands are gaining --isotope and --masses, which need the file's Hessian. A user has no way to learn beforehand whether a file can take other masses. Both the text summary and the JSON output should say so.

At present modelJson writes the format, atom_count, mode_count, the geometric centre, the atoms and the modes. printSummary prints the format, atom and mode counts, and then the mode table. Neither looks at m.Hessian, m.DipoleDerivatives or m.PolarizabilityDerivatives. Loading with --isotope on a file that has no Hessian fails with "the file holds no Hessian", so info should report in advance whether a file can be recomputed. In the JSON I add three booleans, hessian, dipole_derivatives and polarizability_derivatives, each true when the matching container is not empty. Booleans are enough; a script does not need the matrices themselves. The text summary gets only a hessian line, "no" or "yes (--isotope can give other masses)", because the Hessian is what decides whether new masses can be applied. The derivative flags are probably only useful to scripts.

The example file used by the info tests has no Hessian. So the JSON test should check that j["hessian"] is false, and the exit-status cases should show --isotope failing with the no-Hessian message. Bad --isotope lists and bad --masses files should be reported by name in those same cases. A file that does have a Hessian, where the flag should read true, is worth a test once such a fixture exists.